The command-line search shows only a status line and a percentage while it runs. Long searches therefore give no sense of how much work there is. The live line should also show how many files and folders have been found so far while loading, then bytes compared against the total with an estimate of time left, the same numbers the window shows.

Today CliObserver keeps statusText_ and progress_. When the line is live, drawLive rewrites it with a carriage return and a clear-to-end-of-line, and prints the text and the truncated percent. The search now reports its numbers through a new counts callback on the observer, and CliObserver ignores that callback because it only has the base class's empty default. I'll override it to store the formatted text from CountsText, the same formatting the window uses, so both stay identical. After storing it I call drawLive(false). That redraw stays under the existing throttle on lastDraw_, and the search already promises to send counts only a few times a second plus once at each stage end.

The redraw only happens when live_ is set. Otherwise nothing is drawn, and the numbers just wait for a later draw. Until the first report arrives, countsText_ is empty, so the line ends with two trailing spaces. That's harmless because the line is cleared on every draw. The header needs the override and the new member. Tests already cover CountsText and the sequence of reported counts. For the CLI, the thing worth checking is that the drawn line includes the counts after the percent.